The web page layout places items and texts but cannot say how tall the laid-out page is. Callers such as a scroll view need that to size their content. It should report the page's height: the bottom of its last block, with margins, and never more than the visible height it was asked for.

Today the constructor runs placeBlock on the root with a running y that starts at 0. When layout finishes, y probably holds the bottom of the last block, margins included. That value is then thrown away, and only items, texts and link areas are kept. Anyone who wants the page's height would have to work it out again from the items, which misses margins and empty blocks. So I'll store y in a new member and expose it through a height() accessor.

The stored value needs guarding. Layout only places what starts above visibleHeight, so y can run past it. I clamp to between 0 and the visible height, treating a non-finite visibleHeight as 0 just as width is treated. If y is NaN, I use 0, because std::clamp would pass NaN straight through. I'll update the class comment to say the page is at most that high. Tests should cover a short page reporting its true bottom with margins, a long page capped at visibleHeight, and zero or non-finite heights giving 0.